Tests that draw through a modeller subclass with its own draw hooks each have to put it into the headless scene by hand: initialise it on the scene's device context and set up a camera again. A coming section test needs the same. The scene should offer this swap in one step, keeping its camera.

Today the DrawHooks test puts a CopyingModelar into the HeadlessScene by hand. It assigns the modeller, initialises it with the scene's HDC under ASSERT_EQ, then gets the new modeller's camera, sets its eye to (0, -100, 0) and sets it back. A new DrawCache section test also needs a hooked modeller, and copying this setup into it would mean two places that have to agree on the camera. So I am giving HeadlessScene a replace_modeller method. It reads the camera from the current modeller, moves the new one in, initialises it on dc and applies the saved camera. That ties the camera to whatever the scene's constructor sets, rather than to a hand-written eye position.

The check on Initialize turns into EXPECT_EQ inside the helper, because ASSERT only returns from a void function and would not stop the test that calls it. A failed initialisation is still reported. I should confirm that the constructor's camera gives this test the view it relied on from the old eye. That means confirming the DrawHooks test still passes with the helper and that its expected copies and matrix behaviour stay the same.